The power-button UI tests still assume a view builds its own backend service for each tap, against the backend named by the deployment setting. Start-up now hands views one shared set of backend clients, so the test's settings-backed server should hold those same clients for the whole test program. Access checks should then run the way they do in the product.

Right now SettingsBackend points ZUVO_VPN_BACKEND_URL and ZUVO_VPN_PROBE_HOST at the local TestHttpServer. It also installs an InMemorySecureStorage as the shared store and relies on whatever ApiService a view makes for itself. Its comment describes the power button making one per tap. Start-up is moving to a single BackendAccess built over one HTTP client, and other fixtures already take auth, api and http from it. SharedState's holders appear to carry a backend too. So this fixture should build those clients once and keep them as a member, where tests can hand them to the views. I'll call BackendAccess::create() with default options, right after the environment and shared storage are set. The defaults probably read the settings, which are read only once, so the order matters. I expect the same construction order to keep the clients tied to the test server.

accessChecks() still counts POST /api/device/access-status on the server, and tests still start from forgetRequests(). A test should pin down that one power-button tap through these shared clients produces exactly the check count the test expects. The comment changes so it no longer talks about per-tap services.